The tracked-memory allocator keeps its state in a file-level object named with the `g_` prefix. Across the codebase, `g_` is meant to mark state that other files share. The allocator's object is only reached from inside its own file, and outside code goes through accessors like `GetAllocatorDebugSettings` and `GetAllocatorTotals`. The prefix therefore misleads readers about who may touch the allocator list and counters. Please rename it so that it follows the file-local naming used elsewhere, without changing how allocation, realloc, free, guard checks, dumps or totals behave.

All of the allocator's bookkeeping lives in one `AllocatorState` object. That covers the newest-first record list with its `head` and `sentinel`, the running `totalSize` and `blockCount`, the `counter` that `NextId` hands out, and the `debug` settings. `AllocTrackedMemory`, `ReallocTrackedMemory`, `FreeTrackedMemory`, `CheckAllocationGuards`, `DumpMemoryRecords`, `LogAllocationTotals`, `AfterOperation` and the two accessors all read or write it. Everything outside the file seems to reach it only through `GetAllocatorDebugSettings`, which returns a pointer to `debug`, and through `GetAllocatorTotals`, which copies the totals out under the lock. The object itself, though, is named `g_alloc`.

The project is settling on a rule. `g_` means state that several files share. `s_` means state private to one file. The neighbouring code is being brought into line in the same pass: the held-image handle table and the key-input table, blink and colour state are becoming `s_`, while the shared draw settings keep `g_` with its casing corrected to `g_drawSettings`. Under that rule `g_alloc` is mislabelled. The allocator's list and counters are exactly the kind of state readers should know is touched only here, under `kAllocatorLock`.

I'll rename it to `s_alloc` and leave the object where it is. One alternative is to also wrap the file's helpers (`RecordOf`, `SetSourceTail`, `NextId`, `AfterOperation`) in an anonymous namespace, as the key-input file does for its former `static` functions. That is a separate question about linkage. I want this step to stay a pure rename. Another alternative is to turn the struct into a class with methods. That would add churn to every function without helping the reader who only needs the prefix to tell the truth.

Every use has to move together, or the file stops compiling. The uses are the lazy `head = &sentinel` setup on first allocation, the head update in realloc and free, both list walks that stop at `&sentinel`, the `failSize` check, the `guardCheck` test in free, the trace settings in `AfterOperation`, and the three fields returned by `GetAllocatorTotals`. The loop bound `r != &s_alloc.sentinel` must name the same object as the assignment that first points `head` at the sentinel. Otherwise a walk would run past the list's end.

I still need to confirm that no other file declares `g_alloc` with `extern` or names it some other way. If one does, it either has to switch to the accessors or the object really is shared and should keep `g_`. I also need to check for anything that looks the symbol up by name. I'll search the project for the old name before settling. Whether `AllocatorState` and `s_alloc` already sit in an anonymous namespace or are `static` also needs a look. If the object currently has external linkage, the `s_` name only reads as file-local if the linkage matches, and that may be worth a follow-up.

No behaviour should change, so a test should pin the observable results rather than the name. Allocate a few blocks, realloc one, and free another. Then `GetAllocatorTotals` should report the expected size, block count and id counter. `CheckAllocationGuards` should return cleanly, and `DumpMemoryRecords` should list the surviving records newest first. A `failSize` setting through `GetAllocatorDebugSettings` should still make an allocation of exactly that size fail and leave the totals untouched. A full build catches any missed reference.